The Source box in the Open dialog is narrow, and long paths don't fit in it. When it is closed, you often can't tell which file it is, and two images with the same file name in different folders look the same. When no disc is present, the closed box is blank even though it holds one entry, the chooser. When shortened, a path should show its root and its whole file name, plus the folder where two same-named images' paths differ. A drive's name should be cut at its end. With no disc, the closed box should name its one entry.

The dialog already calls elided_path::Watch on m_comboDrive, so the source box has a shortening helper behind it. What it should produce is not pinned down by any test, and plain middle or end elision is the obvious default. For a path like /media/discs/2019/at-the-sea/my.iso that default is poor. It keeps a prefix that every entry shares and cuts into the part that matters. Separately, noOpticalMedia checks that the box has one entry and no current index, and nothing checks what the closed box displays. With index -1 a combo box shows nothing unless it has placeholder text, so the user sees an empty field.

For the empty case I plan to set the placeholder text in CreateControls to COpenDlg::ChooserEntryText(), the same text the single entry carries. Placeholder text is the combo box's own way of labelling a box with no selection. I don't want to force the current index to 0 instead, because the existing test pins the index at -1. In noOpticalMedia I will compare placeholderText() against ChooserEntryText(), so the two texts cannot drift apart.

For paths, the rule I want from the shortening function is this. If the whole path fits, show it unchanged. Otherwise keep the root and the whole file name with an ellipsis between them, as in "/…/holiday.iso" or, on a drive-letter path, "Z:\…\été.iso". If another entry has the same file name, show the folder where the two paths part, so "…b/my.iso" against its twin in a/, and "…at-the-sea/my.iso" against at-the-mountains. Keeping the root when there is no twin tells the user which volume the file is on. Dropping the root for twins spends the width on the folder that tells them apart. A folder path given with a trailing separator should name its last folder, "/…/film". Non-ASCII names must survive whole.

The harder edges are the narrow ones. When even the twins' folder does not fit, the folder itself is cut but the file name stays whole. That gives a result that starts with the ellipsis and "at" and ends with an ellipsis before "/my.iso". An entry that is a drive with a label, not a path, like "D: A_VERY_LONG_DISC_LABEL", has no root or file name to keep, so it is cut at its end. The twin set passed in may include the path itself, as in the first case, so the path must not count as its own twin.

The test narrowSourceBox will use the default font's metrics. For each case it sets the width to exactly horizontalAdvance of the expected text and asserts an exact match. This pins the boundary: the result must fit when the width equals its advance. Each case also checks that at the full path's own width the path comes back unchanged. The two narrow cases have font-dependent cut points, so they assert only the prefix and suffix, with the result in the failure message. The test needs ui/elided_path.h included and a slot declaration. I will put its definition after QTEST_MAIN, which is fine since it is a member declared in the class.